The commitment listing is slow to open and to refresh. Its one statement has the engine sort every sheet row three times: once for the listing's order and once for each of the two window sums that produce the old balance. The listing should show the same rows, in the same order, with the same old and new balances as now, but load without that cost.

In the same header, the comment on the delete refusal should state which locks the caller's transaction holds.

Today Read() runs a single statement on ENT_ENG left-joined to FNM. The statement orders by CHAP, ART, PAR, NO_ENG and ID_ENG, and computes OLD_SOLDE as a windowed running sum of each sheet's signed share, partitioned by ID_FNM and ordered by NO_ENG, minus the sum over that same number. I plan to read the sheets and the budget lines as stored, in two plain statements. m_read will hold the sheets and a new m_lines will hold FNM. I will index the lines in a hash by ID_FNM, then sort and accumulate the balances in C++.

The hard part is matching the engine's ordering exactly. NULLs come first, and text compares code by code with trailing blanks ignored, so I need a compare helper built on the stored-text comparison. The running sum has to exclude every sheet that shares the same NO_ENG, not only the current sheet. Sheets with a NULL ID_FNM or NULL NO_ENG get an old balance of 0. Sheets with no number or no amount add nothing. A NULL OBJET counts as 0, which makes the share a commitment. A sheet whose line is missing gets NULL CHAP, ART and PAR, so it sorts first. The header comment needs to describe the new way the rows are read.

A test should compare old and new output on sheets that share a number, numbers with trailing blanks, NULL numbers and OBJET values, and orphan lines.